Batch solving several projects from the command line can overwrite the files it reads. A report or results file whose name resolves to one of the projects, or to the rainfall database or template, gets written over it, and nobody is warned. A batch solve also writes to projects that are open in a Pluvane window, which the desktop program and the single-project solve refuse to do. The batch command should refuse all of these before anything is written, the same way a single solve does. A rainfall table with a bad intensity should also be reported by its name.

Today solveProject gives each project its own Workspace and trusts the first read to confirm the file is a project. Nothing stops it from writing while the project is open in a Pluvane window. checkOutputs rejects a project listed twice. When there is more than one project, it also rejects two projects mapping to the same report name in a folder. It never asks whether an output is itself one of the inputs. An --out file, or a report whose derived name is an existing project, the rainfall database or the template, would be clobbered. Because SameFile compares device and inode, this holds even under a different spelling or a link.

The single solve command is being changed to take the program's own lock through LockProjectForWriting and to call RefuseOutputOverInput for each report option. The batch path should behave the same, so I reuse those helpers rather than write a batch-only check. Inside solveProject I take the lock first and hold it in a local for the rest of the function. Then, for each report folder that is set, I refuse the derived report path if it lands on that project's inputs. The triple of folder and extension is now needed both here and in checkOutputs, so I pull it into a small reportFolders function instead of keeping two copies of the array.

checkOutputs runs before anything is solved, and I want as much as possible refused there so that nothing is written. It now takes the data folder. For --out, I check the file against every listed project and build a bare Workspace with only DataFolder set, so RefuseOutputOverInput can compare it against the rainfall inputs. For the report folders I add a check, inside the existing per-project loop, that each derived report name is not any of the projects. Without it, project A's report could be named onto project B, which solveProject would only catch for A's own file. That loop still skips the single-project case. There, the per-project RefuseOutputOverInput inside solveProject is what protects the one project and the data files. It runs right after the lock and before the project's node is read or anything is solved for it, so it still refuses before any report is written.

Some edge cases. SameFile returns false when either path does not exist, so a fresh output name passes, which is right. The lock is scoped to solveProject, and that function explicitly leaves out the PDF. So the PDF is probably written after the lock is released, and I should check whether that matters. Projects are solved concurrently, but each takes its own lock on its own file, so they should not contend. The lock also makes sure the file is a project and rolls back a journal left by a killed write, so the old comment about OpenProjectDb catching non-projects goes away.

Separately, SolveFromRows now takes the table name so that a blank or malformed intensity names its table in the error. solveOnSnapshot passes ws.CurrentIntensityTable for that.

Tests should pin down several refusals. A batch that includes a project open in a Pluvane window is refused. An --out that is one of the projects under another path is refused, with the message naming the project and saying nothing was written. An --out that is the rainfall database is refused. With two projects, a report folder where one derived report name is the other project is refused. A single project whose report path resolves to itself is refused. In every case, no output file or project should change.